The file keeps a private helper in its anonymous namespace that only wraps `board.countSideStacks().of(stack)`, and it is used in just two places. This extra indirection makes readers jump around for nothing. Call sites should ask the board directly, with behaviour unchanged.

Right now `countOf(board, stack)` sits in the anonymous namespace next to `kSuitNames`. It only forwards to `board.countSideStacks().of(stack)`. It is called from `topItem`, which clamps `count - 1` at zero with `std::max`, and from the side-stack branch of `placeName`, which picks between the "empty" text and the "on top" text based on whether the count is zero. The wrapper adds no logic and no name that says more than the real call does. So I am inlining the expression at both sites and deleting the helper. I am not widening it into a public utility. The board already offers the query, and a second name for it would just drift.

Both call sites keep the same arguments and comparisons, so the zero-count clamp and the empty-stack wording stay as they are. The anonymous namespace then holds only `kSuitNames`. Existing tests on `topItem` and on `placeName` for empty and non-empty side stacks should still pass unchanged. Nothing new needs testing.